A proportion figure whose anchor bar has scrolled off the left edge of the chart snaps its lines to the wrong bar centre, one slot too far right, so the figure drifts as it scrolls. Lines should stay on their own bars. Each ratio line's label text should also be readable without drawing it.

Right now `barCentre` picks the slot with `std::trunc` of the offset from `pane->rect.left()` divided by `pitch`. That is fine for points inside the pane. Left of it the offset is negative, and truncation rounds toward zero. Anything less than one pitch to the left becomes slot 0 and merges with the first visible bar. Points further left land one slot too far right. Using `std::floor` makes the slot count down past the pane edge, while the result inside the pane stays the same. I keep the final centre computation as it is. I'll update the header comment so it says that slots left of the pane count down from it.

A test should give a pane with a known `pitch` and `bar_width`. It should check that an x just left of the pane edge maps to slot -1's centre, not slot 0's. It should also check that an x inside the pane maps to the same centre as before.

For the label, I'm moving the "%3.1f%%,  %3.2f" / "%3.1f%%" formatting out of `drawRatioLabels` into a public `ratioLabel(i)`. `drawRatioLabels` calls it, so drawing behaves as before. The price shown can then be checked directly, both with a pane and without one, including when the pane's max equals its min.